When something already at the output path cannot be replaced, such as a folder, a read-only file, or a file another program holds open without sharing deletion, the export reads the inputs and encodes the whole movie, and only fails when it tries to put the result in place. It should fail at once, before any input is read or the movie is begun, and leave the path untouched.

At present OpenStage checks only that the options name inputs and an output. It then loads the descriptions and sets up the encoders, and it sets job.outPath only near the end, right before partPath and the MovieOutput. So what stands at the output path and cannot be replaced shows up only when the finished movie is moved into place, after all the work is done. I want OpenStage to convert the output path first and check whether what stands there can be replaced. If it cannot, the call returns Fail(job, QZENC_ERR_OUTPUT) before LoadDescription runs. The check only asks; it must not delete or change the existing file, because the real replacement still happens at the end. I am using a separate CanReplaceOutput helper, since the same question probably applies to folders, read-only attributes and sharing violations alike.

Because the check runs first, a missing description now reports the output error when the output is also bad. The tests should pin this down. For the folder, read-only and held-open cases, run with both a real and a nonexistent description. Each run should return QZENC_ERR_OUTPUT, and no open, begin, progress or end events should appear. Afterwards the file attributes and contents should be unchanged. The tests at the export and window levels should also show an immediate failure with no progress.